Three things need fixing on the POSIX side. First, an input file is treated as finished as soon as one read returns less than a full buffer. On network and FUSE file systems a short read is not the end, so part of a table or input can be lost without any error. Reading must continue until the file really ends. Second, a Windows host that passes Unicode can hand over a character that the code page cannot hold. Today that character quietly becomes something else. The run should instead refuse the command line and name the parameter and the character. Both platforms need to report the command line the same way for this to work. Third, the search for a unique temporary file name should be one shared routine used by every platform, not a copy in each.

Today `InputFile::ReadPiece` keeps an `atEnd_` flag. It sets the flag whenever `::read` returns fewer bytes than `sizeof buffer_`, and after that it returns an empty view without reading again. The comment assumes that a plain file gives a short read only at its end. That is not true on network or FUSE file systems, which can return less than is available. The loop then stops early and the caller sees a truncated file with no error. The fix is to trust only a read of zero bytes: return whatever `::read` gives, and let the caller's next call see the empty piece. The cost is one extra read at the true end of the file. I drop `atEnd_` from the class in the header, because POSIX was its only user. The retry on `EAGAIN`/`EWOULDBLOCK` through `fcntl` stays as it is.

`ArgumentText` returns a bare string. On Windows the host may pass Unicode, and a character outside the system code page needs to reach the run as a refusal, not as a look-alike. So the command line becomes a `CommandLine` with `argumentText` plus an optional record of the first character outside the code page: its byte offset and the `char32_t` itself. On POSIX the arguments are already bytes of the code page. `ReadCommandLine` therefore joins `argv[1..]` with single spaces as before, so an empty argument still shows as a double space, and it never sets `outside`. The main entry point then calls `RefuseCharacterOutsideCodePage`. For the table check, that is `CheckTable`, and it names "the name after --check-table". For a normal run it counts the spaces before the offset to find the position and names that parameter. This happens before anything is read, so a wrong name can never reach a file name or a record.

I rename `Utf8OfCodePage` to `Utf8FromCodePage` so the direction reads plainly. The one caller in the failure report passes it as a function, so that caller changes too. The POSIX body stays the identity.

`CreateNewFileIn` holds its own name search. It starts at `getpid() * 131` modulo 36⁴, builds ".dd" plus four base-36 digits, makes up to 100 attempts, and moves on only on `EEXIST`. The Windows side now lives in several `windows_*.cc` files and needs the same search. I move the search into one helper, `CreateUnderNewName`, in `new_file_name.h`. It takes a seed and a callback that reports one of three outcomes: created, taken, or failed. The POSIX side keeps only the `openat` call with `O_EXCL`. The callback stores the candidate in `name` before opening, so `name` always holds the last name tried. It records `fd` and reads `errno` right after `openat`. When the helper runs out of names it reports `kTaken`, and I set `errno` to `EEXIST` so callers see the same failure as before. On `kFailed`, `errno` is still the one `openat` left.

Some edge cases. `fd` starts at -1 and stays -1 on every path except success. The helper must stop at the first created or failed outcome, or it would overwrite `fd`. Whether the shared helper keeps the old alphabet, length and attempt limit still needs a look in the new file. The comment now points there and no longer spells the scheme out.

Tests should cover several points. The name helper should try a fixed sequence for a given seed, stop at the first non-taken outcome, and give up with taken after its limit. `ReadCommandLine` should keep the double space for an empty argument and leave `outside` empty on POSIX. For the refusal, an offset inside the third parameter should name that position and put "U+" and the code point in the message. The `--check-table` form should name the file instead. A reader fed short pieces should deliver every byte.